The --unit option refuses any unit name with a comma, space or quote, so a user cannot ask for something like "body lengths". That rule exists only because the unit ends up in the track summary CSV's column names, which are written unquoted. The wanted outcome is that any unit name without control characters is accepted, and the summary header stays valid CSV that spreadsheets and CSV readers split correctly. Number cells must read exactly as before, with non-finite values still written as empty cells.

write_summary_csv builds the header by gluing the unit straight into "path_length_", "mean_speed_" plus the per-time suffix, and "max_speed_". A comma in the unit would add a column and a quote would break the row. The options check guards against this by rejecting commas, spaces, tabs, quotes and '#'. I am relaxing that check so it rejects only control characters, which still keeps line breaks out of the metadata line where the unit also appears. Once commas and quotes can get through, the writer has to quote those three column names itself.

I will pass each unit-bearing header name through a shared CSV field quoter instead of escaping inline here. The other columns are fixed text, or contain only "s" or "frames", so they stay bare. For the cells, this file has its own number helper built on to_chars that returns empty for non-finite values. The options, settings and batch-record code each carry a near copy called shortest. I will replace all of them with one numbers module: plain shortest for option words, and a cell variant here. The cell variant must keep returning an empty string for NaN and infinity, because mean and max speed are probably NaN for tracks seen in only one frame. That lets me drop the charconv include here.

Tests should check three things. A unit containing a comma and a double quote should produce a header that a CSV parser splits into the right number of columns, with the quote doubled. A plain unit such as "mm" should leave the header byte-for-byte unchanged, assuming the quoter leaves plain fields bare. A NaN speed should still give an empty cell. The options check should accept "body lengths" and reject a unit containing a tab or a newline.